This source file does not match what the project's code formatter produces. It has doubled blank lines inside the anonymous namespace, a stray blank line before the namespace closes, an extra blank line at the end of the file, and long expressions wrapped in a style the formatter no longer emits. Any format check fails on it, and later real edits pick up unrelated whitespace noise. The file should match the formatter output exactly, with no change in behaviour.

The file works, but its layout has drifted from the formatter's. Three spots around the anonymous namespace have two blank lines where one is expected: after the include block, after `makeQueue`, and before the closing `} // namespace`. There is also a trailing blank line at the end of the file. Two statements are wrapped by hand. One is the wake condition in `WAsync::send`, which is aligned under its open parenthesis. The other is the `os::waitAny` call in `gatherBlock`, which spreads its wait items over several lines. The formatter packs both onto longer lines. A sibling source file with the `waitAny` implementation has the same problem in its `pollfd` construction, so that file needs reformatting too, and probably others across the project.

I will run the formatter instead of editing whitespace by hand. That keeps the result reproducible and means the next format check on this file stays clean. I will not fold any logic tidy-up into this change, so a reviewer only has to confirm it is pure whitespace.

The one thing to check closely is that the reflowed `send` condition keeps its grouping. It must still read: `taken` and either `senderIdle_`, or `senderGathering_` with `sendQueue_->count() >= activeSendBlockSize_`. The `waitAny` call must keep the stop event first and the send event second, because `r == 1` is read as "send event signalled". It must also still pass `kGatherMs` as the timeout. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.